In the heightmap GL test that checks texture layers, a failure to write one of the fixture PNG images does not stop the test. The assertion sits inside a small helper, so it only leaves that helper, and the test then goes on to load a missing or broken file and reports a misleading error. A write failure should end the test right away, at the point where it happens.

Today `WriteImage` is a void helper that turns on `stbi_flip_vertically_on_write` and wraps `stbi_write_png` in `ASSERT_TRUE`. In gtest a fatal assertion returns only from the function it sits in. So if a write fails, the helper returns and `TextureLayersAreCheckedOnLoadAndWhenApplied` keeps going. It calls `Heightmap::LoadTextureLayer` on a file that is probably absent, and the real cause gets buried under later failures. One fix the code suggests is to keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to have the helper return a bool. There are only two writes, though, and probably no other caller, so I would rather put the `ASSERT_TRUE` calls straight into the test body and drop the helper.

The arguments must stay the same. layer.png is written with width `h` and height `w`, and its stride is `3 * h`, which matches the helper's width times channels. small.png is 2×2 with one channel and stride 2, all bytes 255; a four-character string of '\xff' gives that buffer. The flip flag is global stbi state, so I set it once before both writes and keep the comment that the buffer is bottom row first. Once the helper is gone I still need to check whether the file uses `std::vector` anywhere else before any include is touched. The test's own checks stay as they are. The only change in behaviour is that a fixture write failure now ends the test at once.